Clearing the state text or split values of an estimate sheet, and setting or clearing the fixed and evaluation-off flags over a sheet tree, still go down the tree one call level per sheet. On a host thread with a short stack, a deep tree either exhausts the stack or has its lower sheets passed over without any error, so part of the tree keeps stale text, values or flags. These walks should handle any tree whose depth is accepted, however short the thread's stack. A tree that is too deep should be refused with an error before anything changes.

Today `CNormalSekisanData::clearSplitValues`, `clearStateText` and the `setFlagOverTree` helper behind `setFixedTree` and `setEvaluationOffTree` each enter an `OnPath` step, touch the sheet, and then call the virtual method on every line or node line, or on each node line's sub-sheet. A node's override calls the same method on its sub-sheet, and that call goes back into the sheet method. Every level of the tree therefore costs a few machine-stack frames. When `step.entered()` is false the sheet method simply returns. That return probably covers both a link looping back and a refusal on depth, and in either case everything below is skipped without telling the caller.

I want these walks to work the way the removal and deep copy already do in the complex. `estimate_walks::checkWalkDepth` measures the tree first and throws if it is too deep. After that, `estimate_walks::walkDown` goes down by a list of its own and is never refused part-way. `walkDown` takes a callback for each sheet and one for each line, and the line callback returns the sheet to descend into, or null. I could instead keep the recursion and make `OnPath` throw rather than return, but that still spends stack per level. I could also flatten the tree into a vector first, but that duplicates what `walkDown` already does.

Because the walk now does the descent, the callbacks must not fall back into the virtual overrides, or the recursion comes back. The sheet callbacks call `CAbstractSekisanData::clearSplitValues` and `CDataItem::clearStateText` qualified, and node lines are handled the same way before their sub-sheet is returned. For state text, lines that are neither node nor sheet still call their own virtual `clearStateText`, since they clear their own way. A line that is itself a `CNormalSekisanData` is returned so the walk covers it. For the flags, a predicate `keepsItsFlags` for kinds SU, SZ and ZZ is checked on the top sheet and on each sub-sheet before it is returned. That keeps the old rule that such sheets and everything below them are untouched, and the down-pointer parameter is no longer needed.

The node side has to change with this. `CNormalSekisanNodeData::clearStateText` and `clearSplitValues` still check depth and clear themselves. They should then hand their sub-sheet to free functions `clearStateTextBelow` and `clearSplitValuesBelow`, not to the sheet's virtual method, so that a deep chain started from a node is also walked by list. Those free functions need declarations where the node file can see them. `setLayer` moves to `walkDown` as well. The depth the walk passes gives each node below `level + depth + 2`, which matches the old recursion: the node itself gets `level + 1` and each level below adds one.

Edge cases: links that loop back are probably still kept off by the path marking inside `walkDown`. That needs a check, so that a loop cannot make the list grow forever. A sheet linked from two nodes is visited once per link, as before. Null sub-sheets return null and end that branch. Unlike before, a tree that is too deep now ends in an exception from `checkWalkDepth`, raised before any sheet changes.

Tests should run every walk of a small two-sheet tree on each short-stack thread size, including the node entry points. They should also build a chain deeper than a short stack holds, such as `kDeeperThanAShortStack`, and check that clearing and flag setting reach the bottom sheet on a short thread. Layer numbers should count up one per level. A tree that is too deep should be refused with the too-deep message and nothing in it changed.